When a sheet is split into pieces, a formula that points at cells outside its own piece (another part of the sheet, another sheet or file, a name) breaks or gives a different result once it is pasted into the piece's new file. So do formulas that depend on their position, the time, chance, hidden rows or fetched data. Each piece should show the values the source shows. Formulas whose references stay inside the piece should remain live formulas, and formatting should be kept.

Today the block splitter walks the used area from A1 in rowsPerBlock × columnsPerBlock steps and copies each block as it is. Nothing looks at formulas, so a copied formula lands at A1 of a new document and is re-evaluated there, where its references point somewhere else or nowhere. The fix belongs at the office boundary. Only the office can inspect and rewrite formulas, so I'm adding one operation to the Office interface. It gets the sheet plus a PieceGrid that describes the cut: the zero-based inclusive end row and column and the piece size, with every cell in exactly one piece. The office can then decide per formula whether it stays inside its piece. Replacing every formula with its value would be simpler, but it would needlessly kill formulas that still work.

The call happens once per sheet, before the first piece is copied and before anything else touches the loaded document, because it rewrites that document in memory. In plan-only mode it is skipped. A refusal goes through step() so the sheet stops cleanly. The UNO implementation needs to know which loaded document owns each sheet and to keep a freezer per document, forgotten when the document is dropped. The fake and recording offices gain the method, and the fake can fail per sheet index. Tests should check that the freeze is recorded once per sheet with the right grid before any copy, that it is absent in plan-only mode, and that a failing freeze stops that sheet.